Removable media and phones in the folder tree all carry the optical-drive icon, the same as the disc, so a card, a USB stick and a phone look alike and can't be told from the disc at a glance. Each kind of medium should get its own fitting icon.

Today the header comment for icon() lists the known names: the buttons', the folder tree's "Drive", "FoldClose" and "FoldOpen", and "zentovi". It promises that every known name has a built-in SVG, so icon() never returns null for one. Media roots in the tree use "Drive", so they look like the disc. I'm adding two tree names, "Medium" for a card or stick and "Phone" for a phone or camera reached over GVfs. The table entries map them to the theme's "media-flash" and "phone", and addMediumRoot picks one by the mount's URI scheme (mtp, gphoto2 or afc). I'm adding new names rather than reusing "Drive" with a theme lookup because the tree picks icons by its own constant names.

The comment in this header has to list the two names, or the list is wrong. Its promise that a known name never gives null only holds if built-in SVGs exist for "Medium" and "Phone", so that still needs a look. The kIcons array size goes from 19 to 21. A test should check that icon() and the built-in lookup both return non-null for both new names.